The end-to-end test helper that launches a program in its own process group notes only that the program has ended. It does not keep how it ended. Tests need the program's exit code so they can check that a command succeeded or failed as expected, not just that it finished.

Today the exit check in GroupedProcess calls waitpid with WNOHANG and a null status pointer. Once that reaps the child, the status is gone for good, and later calls return early because `exited` is set. So the exit code has to be captured at the moment of reaping or not at all. I'll pass a status variable and, when the wait reports the child ended and WIFEXITED holds, store WEXITSTATUS in a new member. A getter exposes it, documented as meaningful after waitForExit.

If a signal ends the program, WIFEXITED is false and there is no exit code to give. I keep the value at -1 in that case, the same as before the program ends, and I don't encode signals into it. Callers probably need a look so they check the code where it matters. A test should pin down that a program exiting 0 and one exiting nonzero report those values, and that one killed by a signal reports -1.